Closing a reader handle while other threads are still using it is unsafe today. RYX_Close frees the reader as soon as it is done. A call on another thread that has already looked the handle up, whether running or waiting its turn, can then touch memory that is gone. Two closes of the same handle at once can also both go ahead. Any thread may call any export, so RYX_Close has to cope with this. Each concurrent call should either finish on the open reader or return 6. Every call that starts after the close returns should get 6. Of two simultaneous closes, exactly one should succeed.

Right now the registry stores a raw ReaderContext pointer that it does not own, and RegistryFind hands that raw pointer out. CallReader finds the context, checks ready, takes the reader's lock and runs the work. RYX_Close finds the context and powers each slot off through CallReader, which looks the handle up again for every slot. It then calls RegistryRemove and SerialClose and deletes the reader. Nothing stops a thread that got the pointer before RegistryRemove. That thread may be blocked on context->lock or partway through its work when the delete runs. Two RYX_Close calls can also both pass the ready check, and then both close the port and both delete.

I'll give lifetime to std::shared_ptr. RegistryInsert takes a shared_ptr and holds one reference until RegistryRemove, and RegistryFind returns a shared_ptr. The context then lives until the last caller drops its reference, even after the handle is unregistered. OpenReader uses std::make_shared; a std::bad_alloc from it is already caught and turned into 8. Lifetime alone is not enough, though, because a waiting call would otherwise go on to use a closed port. I'll add an atomic closing flag that RYX_Close sets with exchange, so only one close wins and the other gets 6. CallReader checks whether the context is open before taking the lock and again after it. That open check probably combines ready and closing.

The old pattern of powering off through CallReader no longer fits. Once closing is set, CallReader would refuse the work. So RYX_Close takes the reader's lock itself, which also lets any call in progress finish first. It then powers the slots off directly. That logic is duplicated in RYX_PowerOffIcc, so I'll move it into a shared power-off helper. Inside RYX_Close I'll wrap each helper call in catch(...), because the results are ignored and nothing may cross the C API. After SerialClose I'll set link.port to kInvalidSerialHandle, because the memory can outlive the close. The baud-rate escape constant moves to a shared header in the same pass; how RYX_SetBaudRate uses it still needs a look.

The test opens a reader on the simulator repeatedly. Several workers cycle through every export while the main thread closes the handle. Each call must return either a plausible reader result or 6, and any call that starts after the close returned must get 6. Two concurrent closes must produce exactly one success. It should also run under AddressSanitizer and ThreadSanitizer, so that a use after free or a data race shows up even when the return codes look right.